Across the project, function and member names follow two conventions. Our own helpers, the database layer and the shared player state use capitalised names, while everything from Qt, and a few of our own types, use lower camel case. Calls such as a Qt file check next to one of our capitalised helpers are harder to read and review, and new code keeps guessing which style to use. All of our functions, methods and state fields should follow Qt's lower camel case. The sorvdb tool must keep its commands, printed output and exit codes exactly as they are.

The sorvdb command file is a small dispatcher. Each subcommand is a function taking the argument list and the two streams. Helpers named Fail, WithoutForce, RefuseToReplace and PrintReport surround them, and Commands() builds the static map from command word to Command. RunSorvdb is the public entry point. The subcommands call into the database layer through CreateSongDb, ImportSongCsv, ImportSongMdb, ExportSongCsv and LookupSong, and through SqlDb and SqlStatement methods such as Prepare, Next, ColumnCount and Text. Lookup also reads the capitalised State fields SongTitle through SongGenre. Meanwhile the same lines call QFile::exists, csv.errorString(), e.description() and report.copiedColumns. Two styles sit side by side in single expressions.

Nothing is broken in behaviour. The cost is in reading and in writing new code, because every call site forces a small decision about which convention applies. Qt's style is fixed and we use Qt everywhere, so the only convention that can become uniform is lower camel case. Keeping our capitalised names and living with the mix is the alternative the code already suggests, and it leaves the problem in place. Renaming only this file is not enough either. Its calls reach into the database layer, the SQL wrapper and the State struct, so those declarations have to be renamed in the same step or nothing compiles. The song-lookup code gets the same treatment (toInt16, readSongRow, songDbPath, songDbOpens, lookupSong), and the State struct becomes songTitle, pathDir, listCount and so on. The player code that drives the audio backend is brought into line in the same pass.

What has to stay unchanged is everything a user of sorvdb sees. The command words stay "init", "import-csv", "import-mdb", "export-csv", "lookup" and "sql", and the usage and help strings keep their wording. The lookup output keeps its keys "SongTitle", "SongArtist" and so on, because those are printed text and not member names. Only the expressions after them change to s.songTitle and the rest. Error messages built by fail keep the "sorvdb: " prefix, and the exit constants are untouched.

A few names need care. Lower-casing the subcommands produces init, lookup and sql as free functions in the anonymous namespace. I should check that nothing else in namespace sorv, and no header this file includes, already declares those names with a conflicting signature. The map accessor becomes commands(), while its function-local static is also called commands. Inside the function the local variable shadows the function, so `return commands;` returns the map as before. I will leave that as is, but it is worth knowing. printUsage and runSorvdb still call commands() from outside, where the name means the function.

runSorvdb is exported, so its declaration in the header and every caller probably need renaming: the real main and any test harness that drives the tool in-process. I will search for RunSorvdb, the old SqlStatement method names and the old State field names across the tree. Anything missed is a compile error, not a silent change, which makes this kind of rename fairly safe to do in bulk.

For tests, the existing sorvdb tests should pass with only the entry-point name updated. The important things to pin down are that the lookup output text is unchanged key for key, and that the usage listing and the unknown-command path print the same lines and return the usage exit code. The refusal to overwrite without --force should still return the bad-input code with the same message. A lookup of a missing file name should still print the "no song has the file name" notice and exit ok.